Several GUI test fixtures each carry their own identical copy of the code that opens a context menu with a real right-click and then waits for the popup. I want one shared way to do this, so that every test opens menus the same way and a fix to that behaviour lands everywhere at once.

Today ItogPanelTest::openMenu sends a right-button QTest::mouseClick to the form's window handle at the source widget's centre, mapped into form coordinates. It then polls QApplication::activePopupWidget with qWaitFor for up to 2000 ms and returns the QMenu, or nullptr on timeout. WorkPanelTest and ExportTest repeat this almost word for word. ExportTest's copy also keeps a comment explaining why the click goes through the window system: the window turns it into a context menu request. Three copies of this timing-sensitive sequence will drift apart.

I'll move it into a shared support helper taking the form and the source widget. Each fixture keeps its own openMenu, so callers stay untouched; ExportTest still resolves its name through menuSource first. The helper must keep exactly the same behaviour: the click goes through the window rather than straight to the widget, the same centre point is used, and it returns nullptr on timeout so existing null checks keep working. The ExportTest comment should probably move with the code. The existing menu tests in all three fixtures then pin the behaviour down.